The command-line firmware updater, tovrin-update, is too hard for a dealer to use and sometimes gives the wrong verdict. Today it prints every line the unit sends, and the port can only be given as a COM number. It also mistakes cases for success or failure. The unit's own NMEA sentences count as loader answers. A "Done" that comes too early, or an answer that only begins with "Done", is taken as success. A file whose header never ends gets read without limit. Losing the port partway through does not give a clear message.

What is wanted by default is the steps and a progress line. The full traffic should appear only when asked for with `--verbose`. Every one of these failures should end with its own exit code and a clear message. `--help` should list the exit codes.

Today the end-to-end CLI tests start the simulator with `--quiet` hard-coded, so the unit never sends its own NMEA traffic. Any bug where the tool mistakes that traffic for a loader answer stays hidden. The success test also assumes the tool echoes the serial lines, because it looks for specific lines in stdout. Once the default output turns into steps plus progress, that test has to ask for `--verbose` explicitly to keep seeing the traffic.

I'm giving `startSim` a `quiet` flag that defaults to true, so existing callers keep their behaviour. The failure table gets a `traffic` field, defaulting to false, which turns quiet off per case. That keeps the table compact and avoids a second helper. I need quiet to stay the default because most failure cases want deterministic timing without interleaved sentences.

For the default output I'm adding a test that gives the port as a device path, which is `dir.filePath("COM<kPort>")`. It checks three things: no "SER_In:" appears, a "Port: <device>" line appears, and the success text appears. It then matches the progress lines with a multiline regular expression. Each line must read "progress N % (M of 20000 bytes, X KiB/s, m:ss left)". The percentages must rise strictly, at least two lines must appear, and the last must be 100. That pins down the format without binding it to exact timings. A separate help test checks the exit code is 0 with an empty stderr, and that the text contains the 0, 5 and 6 code descriptions and mentions `--verbose`.

The new failure cases come next. The first is a 200 KiB header whose empty line comes only after those 200 KiB, which must fail with code 2 and the 64 KiB message before anything is sent; the transfer tests use the same limit. The second is a silent loader while the unit talks, which must still time out with code 5 in state 3 after the 4 s timeout. That case needs traffic on to prove the NMEA sentences are not counted as answers. Two cases cover a false end: an early "Done", and an answer of "Doneness is not success". Both must give the new code 6 and a message quoting the answer. The last two cases make the port vanish at two points in the transfer and expect code 5 with "lost the port COM7". The 200 KiB file makes sure the header limit is enforced rather than the file simply running short.

Every failure case also asserts that "Update successfully finished." never appears on stdout. This guards against a tool that prints success and then exits with an error code. The existing check that each case finishes within 10 seconds stays, so a lost port or a chatty unit cannot turn into a hang.

Other parts must change alongside this. The exit code enum gains FalseEnd = 6. The usage text needs to describe the codes and the device-path form of `--port`. The transfer logic has to accept "BOOTLDR INITIALIZED" only while waiting for it in state 3, and has to refuse files with no payload or with an overlong header. The simulator probably needs the faults these cases use: `bl-early-done`, `bl-done-text` and `vanish`. Their syntax still needs a look.